The dialog tests identify controls by bare numbers: Click(1053), Click(1043), Label(1059), and so on. A reader cannot tell which button a test presses without looking up the resource ids. A typo in one of those numbers silently points a test at the wrong control. The same numbers are repeated across several test files, including the step-memory tests, the whole-road test, the bet-command tests and the step-command tests. Every control a test touches should be referred to by a readable name that says what it is. That makes the tests self-explanatory and keeps a single, shared source for each id.

Today the step-memory tests drive the dialog with literal ids. 1053 generates all columns, 1043 is one of the reduce funnels, 1036 sorts by score, 1001 opens a bet, 1082 saves it, 1003 copies it to the clipboard, and 1059 is the label that shows "N cols.". Only the surrounding assertions (the message texts, the comments about allocation sizes) tell you which command each number stands for. The step-commands test even keeps its own local array of the nine reduce button ids, which duplicates knowledge that belongs with the dialog's control ids.

I want named constants shared by all the dialog tests. They would live probably in the common test header next to DialogTestCase, or taken from the dialog's own id definitions if those exist; I need to check which. Then each test names the control, e.g. kGenerateAllButton, kReduce2Button, kSortByScoreButton, kOpenBetButton, kSaveBetButton, kCopyBetButton and kCountText. Edits get names too, such as kCutBelowEdit, kCutAboveEdit, kMinVariantsEdit and kMaxDosesEdit. I prefer shared constants to per-file ones because the same ids appear in at least four test files. Redefining them locally would just move the duplication around, and the local kReduceButtons array in the step-commands test should go in favour of the shared names.

The constants must be plain int values, because the data-driven tests stream them into QTest rows declared as int and fetch them with QFETCH(int, id). An enum class or an unscoped enum would break that, while constexpr int keeps it working. Each name must map to exactly the number it replaces. The substitution is purely mechanical, and a wrong mapping would quietly change what a test exercises. So I check every pairing against the old literal, especially among the look-alike reduce and cut ids.

No behaviour changes, so no new test is needed. The existing suites are the check: they should pass unchanged, with the same message texts, the same signatures and the same "3 cols." label. Any failure after the rename would point to a mis-mapped constant rather than a product bug.